When an object is received over the network, a slot whose name begins with a zero byte is still set. It should instead be skipped, the same way an empty name already is. The object only keeps a name up to its first zero byte, so such a slot ends up with an empty name. The text reader already passes over these names. Both receive paths, the read-ahead from the buffer and the one-pair-at-a-time path, should agree with that reader.

Right now each of the three places that set a slot checks only that the name has nonzero length. In set_slots_ahead that is `if (name_len)`, and in receive_object it is `!n.empty()` and `!name.empty()`. A name like "\0abc" passes those checks and goes to sys_obj_slot_set_n with its full length. The object keeps the name only up to the first zero byte, so it stores a slot with an empty name. That is exactly the case the empty-name check is meant to drop, and the text reader drops it. I want one predicate used at all three sites: a name counts only if it is non-empty and its first byte is not '\0'. I'll make it a small helper in the anonymous namespace so the fast path and the slow path can't drift apart again. The other option is to trim each name at its first zero before calling the setter. That would change which name a later-zero slot is stored under, and it isn't what this fix is about. Names with a zero byte somewhere after the first byte are still passed through unchanged, as they are now. In set_slots_ahead the helper needs a string_view built over p + 3 with name_len. When name_len is zero, empty() short-circuits, so front() is never read.

Tests should cover three things. First, a frame whose name starts with a zero byte adds no slot on either path: once with the whole pair already in the buffer, and once with it arriving piecemeal. Second, the following slots are still read, because the value must still be consumed. Third, an ordinary name and an empty name behave exactly as before.